The QXSTrain benchmarks no longer measure what the production scene does. The frame benchmark only covers shadows, glow and the spectrogram voxels, while the scene now also draws the fire's field of cubes and the laser's rays, and those costs are invisible. The song is a synthetic three-minute tone file produced on demand by shelling out to a Python script into /tmp, which is fragile and not the music the production uses. The benchmarks should run on production 7's real song and cover a frame with the fire at full size and the laser on. Each effect should be switchable on its own so its share of the frame time can be seen.

Right now `SongPath` builds `/tmp/zorvane_audio_bench/music_3min.ogg`. If that file is missing, it runs `/usr/bin/python3` on `tools/make_test_tones.py --long` through `std::system`, and it returns an empty path if the command fails. That ties the benchmark to a system Python and a writable /tmp. The tone file it makes also has none of the spectral character of the real track, so the spectrum-table timing in Init says little about production. The build already generates production 7's song under `ZORVANE_GENERATED_ROOT` as `data/music/tindrel2020.mp3`. I will point `SongPath` at that and return an empty string when it is absent, so the existing "no benchmark song" skip still applies. Once the shell-out is gone, `<cstdlib>` and `kSongDir` go too. The Init benchmark's name mentions a three-minute song, which is now wrong, so I am renaming it to refer to the production song. Anyone tracking results by name will see a new series.

For the frame benchmark, the scene now has a fire and a typewriter/laser part. Each registers its own sync tracks. The bench folder's music pre-registers the fft_ring and stage tracks before Init, so that no track files are needed and Init's own registrations change nothing. The fire and text tracks need the same treatment through `qxstrain::fire_tracks()` and `qxstrain::text_tracks()`, which means including `fire.h` and `typewriter.h`. The fire and laser also need assets. The text sprite under `data/scenes/qxs20/textbigsprite` and the fonts under `data/common/fonts` have to be linked into the working folder, or Init will probably fail to load them. I still need to check that those are the only asset paths the two parts read.

The switches come from two new benchmark arguments. `fireEnable` follows `state.range(3)` and `textLaserOn` follows `state.range(4)`, as overrides alongside the existing ones. `fireBurn` is set to 0, which I take to keep the fire from evolving on its own during the timed frames; that still needs confirming against the fire's update. To make the frame represent the worst case, I fill every row of `_ascii_fire->_average_heat` with 200 after Init, so every cell burns and the full field of cubes is drawn. This relies on 200 being above whatever threshold turns a cell into a cube, which I should check in the fire code. It also relies on the benchmark being able to reach `_ascii_fire` and `_fire_node`, as it already reaches `_objects3d`. A `fire_cubes` counter from `_fire_node->transforms.size()` then reports how many cubes were actually drawn, next to `voxels`, so a run where the fill did nothing is visible.

For the argument sets, a full grid of eight combinations across three switches quadruples to 32 with five switches. Instead I use a baseline with everything on, then one run with each of the five effects turned off in turn, plus everything off. Each knock-out row gives that effect's share directly against the full frame. That is clearer than a full grid, and the run time stays close to what it is now. The old row that turned off shadows and glow together is dropped.

The header comment needs to describe the production song (140 BPM, 3 min 12 s, made by the build) and the fire and laser now in the frame. The Xvfb and LP_NUM_THREADS notes stay as they are.

To validate, the Init benchmark should run against the generated song rather than skip. With fire on, the frame benchmark should report a `fire_cubes` near the full 4,000-cube field, and 0 when fire is off. With voxels off, `voxels` should drop as before. The laser-off row should come out measurably cheaper than the baseline; if it does not, the laser track override is not taking effect.